When a damaged outbox file is salvaged, the report undercounts the rows that were lost. Rows on damaged pages are never found by the walk, so they are not counted as unreadable, and the salvage reports fewer losses than really happened. The reported unreadable count should reflect every row the table held that could not be recovered.

Today SalvageFile reads the highest sequence value from sqlite_sequence. It then walks the outbox by id, using "SELECT id FROM outbox WHERE id > ?1 ORDER BY id LIMIT 1", and reads each row. It stops after a run of misses, collects the readable rows and counts unreadable ids. salvage->unreadable is just the size of that unreadable set. A row whose id the walk never reaches is counted nowhere. That happens when a whole leaf page is corrupt and the index walk skips past it. The walk only knows about ids it stumbles on.

SQLite's count(*) on a table is answered from the b-tree's cell counts without decoding each row. So it can still report how many rows existed even when some cells can't be read. I'll run it before the walk, reset the statement, and tolerate failure by leaving total at -1. After the walk, if total exceeds rows.size(), I raise unreadable to at least total minus rows.size(). I use max rather than adding, because the ids already counted as unreadable are part of that same gap. The subtraction is guarded by the comparison so it cannot underflow. A test should corrupt a page holding several rows and check that unreadable matches the lost count. It should also check that a failing count(*) leaves the old behaviour.